Renaming a document or moving it to another category through an update can go wrong when its old file cannot be deleted, for example because the file is immutable or its folder is read-only. The failure is only found after the database row has already been changed, so the whole update then has to be undone after the fact. The update should discover beforehand that the old file can go, and refuse cleanly if it cannot. Once the row is stored, the change should stand. An update whose own file cannot be looked up should also be refused plainly.

Today `storeUnderNewName` runs three steps under `shared::AllOrNothing`. It puts the new text file in place, stores the row, and then, as a last step with no undo, calls `platform::Kill` on the document's own file. If that kill fails, the failure comes after `row.store()`. The only way out is to unwind everything: restore the row and withdraw the new text. So something already committed gets taken back because of a condition we could have checked first. If the undo misbehaves, the document ends up half moved. The old file being immutable, or sitting in a read-only folder, is exactly the case where the kill fails.

My plan is to prove that the file can go before the row is touched. Between putting the text in place and storing the row, I give the own file a second, hidden name with `platform::SetAside` in its `SecondName` mode. From the accompanying `SafeWrite` test, I read that mode as keeping the file under its own name while adding a hidden one. Giving up the set-aside drops only the hidden name, and `remove()` takes both names away. Making that second name is refused by an immutable file or a read-only folder, just as the delete would be. So any refusal shows up while the step can still be unwound, and the file stays whole under its own name the whole time.

After the row is stored, I remove the set-aside file under `shared::ResumeNext` rather than as another all-or-nothing step. If the removal still fails, the old file is merely listed once more. That must not be a reason to take back the stored row. The same guards as before decide whether there is an own file to set aside: the path is non-empty, `NormalFileExists` holds, and it is not `SameEntry` as the new path. The last check matters where letter case is ignored, since the new file may be that very file.

There are two more issues in `UpdateDocument`. First, the in-place test is now computed twice, once in `nameTakenByAnotherFile` and again in `storeUpdate`, so the two could disagree if the folder changes in between. I compute it once as `inPlace`, through a small `writesInPlace` helper under `next.value` with a fallback of false, and pass it to both. Second, `ownPath` is an optional, and `ownPath.value()` is called inside `trapAll` after `IsEditing` has already been cleared. An empty lookup then surfaces as a generic failure. Without the own file's lookup, nothing tells which file the new text would replace or leave behind. So I refuse early with `kUpdateFailed`, after closing the recordset, and move `IsEditing = false` below that check so the text stays in the editor.

Both this file and the new-document save carry their own copy of the unreadable-file message. I move it into the shared header as `UnreadableFileText()` so the two saves stay in step.

For tests, the key one is an update under a new title or category whose old file is immutable, or whose folder is read-only. It should store nothing, leave the old file and row as they were, and keep the user's text in the editor with the failure message. Normal renames should still leave exactly one file, with no hidden `.qm-` leftovers. A case-only rename on a case-insensitive file system should still write in place. The second-name behaviour of `SetAside` itself is covered by the new `SafeWrite` test.